The check that every diagram of a query matches its model is private to one test fixture. The check wants one box per data source and one line per link, each on the work area of its own part, and no leftover widget for a node that is gone. Other diagram tests that change sub-queries or UNION parts cannot run the same check, so they either copy it or go without. The check, and the small helpers it relies on, should be available from the shared diagram test support. Every diagram test can then assert full agreement in the same way.

Right now the fixture's CheckAgreement first parses the generated SQL. It then walks every statement, which it gathers recursively through GetSubQueriesCount and GetSubQuery, and each UNION part of every statement. For each part it looks up the work area and lists the direct child boxes and lines of its ContentParent. It compares them both ways against the part's data sources and links, and it compares the counts. Inside that loop, for the current part only, it also calls CheckLineEnds. Three helpers live in this fixture alongside the check: CollectStatements, PartDatasources and PartLinks. PartLinks finds the links on its own. It gathers the FROM group and every nested TnvDatasourceGroup, skips groups it has already seen, and reads GetLink from each.

None of this depends on the fixture. It only uses qb, WorkArea, ControlOf, Line and CurrentUnion, and the shared DiagramTest base probably provides all of those. So I am moving the walk into the base as a single expectation helper. I am also moving the three helpers there as static members, so the fixture and any other diagram test can call them. The fixture's CheckAgreement then shrinks to three steps: parse the SQL, call the shared helper, and run CheckLineEnds on PartLinks(CurrentUnion()).

The base already has CollectLinks, which its Links() uses for the current part. Rather than carry over a second way of finding links, I am defining PartLinks through CollectLinks on the part's FromGroup. Then the whole-query check and the existing per-part accessor count links the same way. The old code skipped groups it had already seen, so I still need to confirm that CollectLinks reaches nested groups and does not return a link twice. If it did, the count comparison would break.

A few edge cases. The line-end check used to run from inside the loop whenever a part equalled CurrentUnion(). It now runs after the loop, directly on CurrentUnion(). Links() guards against a null current part, but PartLinks does not, so this only holds if the fixture always has a current part. I should check that, because I would rather add no guard than hide a broken setup. The moved code also uses ASSERT_NE, which now sits inside a void helper. A fatal failure there returns only from the helper, and the caller carries on to CheckLineEnds. The failure is still recorded against the test, which the header comment says plainly. The extra output after such a failure seems acceptable. The base's source file also needs the Query and SubQuery model headers, because qb->Query() and the sub-query accessors are now called there.

For tests, the fixture's existing scenarios should still pass unchanged. They exercise nested sub-queries, UNION parts, removed nodes and lines on the current part, and the same agreement should hold. That shows the move kept the meaning of the check, including the switch of PartLinks to CollectLinks. Ideally at least one other diagram test that edits sub-queries should start calling the shared check as well. That proves the check works outside the fixture it came from.